When a run fails in the terminal display, the program's last page is still copied onto the main screen. The failure report printed afterwards then lands below or among whatever the run had on screen. After a failure, the report should appear cleanly on the main screen so the user sees what went wrong, while a normal ending still leaves the last page readable.

Today TerminalDisplay::Finish presents the page if it fits. It then always calls LeaveTerminal(&pc), which carries the final page onto the main screen where the shell continues. That is right for a normal end, where the credits stay readable. After a failure, though, the page is just whatever the run happened to be showing. The report that follows is what matters, and it gets buried under or mixed into a stale screen. The window display is being taught to put the failure report in its title, and it gets it through ExitReport from platform/exit.h. I'll use the same query here.

I'll pass nullptr to LeaveTerminal when ExitReport() returns a report, and keep &pc otherwise. I won't skip leaving the terminal, because the terminal state still has to be restored and the signal handlers removed. I need to check that LeaveTerminal handles a null Pc by restoring without copying. I also need to confirm the report is set before Finish runs. A test should show that a normal end leaves the last page on the main screen and that a failed run shows only the report.